When several TIFF files that are already black-and-white Group 4 pages are combined into a new Group 4 TIFF or a PDF, or appended to an existing TIFF, every page is decoded and then coded again. That wastes time and memory on large scanned batches, and it gains nothing, because the result is the same bits. Pages whose first image is a single Group 4 strip coded the same way this program codes its own should be copied into the output as they are. Every other input should still be decoded and re-encoded as today.

Right now the only way into the multipage TIFF writer is addPage, which takes a decoded PageRaster. If the page qualifies under Group4PageQueue::codes, it is handed to the coding queue. Otherwise any queued pages are flushed and the directory is written straight away. The lazy open of SafeFile and the libtiff handle sits inline in addPage. A PDF sink can already copy a JPEG unchanged. Group 4 TIFFs have no such path, so their strip is always decoded and coded again.

I want a small description of "a first page that is one Group 4 strip in our own conventions": white is zero, fill order is first bit leftmost, orientation is upright, and there are no uncompressed runs. Those are the conditions under which the bytes can be reused without any change. I plan to add two readers. One checks the directory alone, which is cheap enough for the sinks' takesAsItIs test. The other reads the strip bytes and keeps the page size and resolution in a PageRaster that has no rows. Anything else, or an unreadable file, gives an invalid result, so callers fall back to decoding.

The writer needs addCodedPage. I will pull the open logic out into a private open() so both entry points share it. For ordering, a pre-coded page must not jump ahead of pages that are still coding. Rather than flush the queue, addCoded pushes an already-fulfilled future so the page simply waits its turn. An invalid page is rejected with an error before the file is opened.

Tests should check three things. A mixed run of coded and raw pages must keep its order. Files with the wrong photometric, fill order or multiple strips must be refused. Pages copied as they are must decode to the same pixels as pages that were recoded.